A host that shows a window's surface has no way to learn which part of it changed since it last looked, so it has to copy the whole presented frame every time. We want it to be able to ask for the changed rectangle of a surface bitmap or window since a given point, and copy only that area. The report has to be tight. Querying a bitmap's size, format or pixels must not count as a change. Writing pixels into a rectangle should report only that rectangle, not the whole bitmap. Otherwise the saving is lost, or changed pixels are missed.

Right now every bitmap lookup, whether through BitmapForRecording or BitmapForPixels, goes through the shared Lookup. Lookup only bumps the surface change counter, and nothing records where a bitmap changed. Damage tracking will hook into that same Lookup: any bitmap fetched outside an UntrackedBitmapAccess scope gets its whole area noted. I prefer this conservative default to opting each writer in. A drawing path that forgets to report leaves the host showing stale pixels. An over-report only costs a larger copy. That leaves the paths in this file that only read, or that know exactly what they touch, and each needs to opt out.

CreateCompatibleBitmap looks at the DC's current bitmap only for its bits per pixel. GetBitmapSize and GetBitmapBitsPerPixel read metadata, and GetBitmapBits32 copies pixels out. All of them should do their lookup under an UntrackedBitmapAccess guard. In CreateCompatibleBitmap I scope the guard to a small lambda around the lookup, so the guard doesn't stay active past the read. SetBitmapBits32 does write, but it knows its area. So I fetch the bitmap untracked and, once AreaOf has clipped the request, note area.inside as damage before the loop. If the lookup or the clip fails, nothing is written and nothing is noted. The guard is a depth counter with RAII, so nesting and an exception caught by Guarded both unwind cleanly. The blit code has to follow the same rule, with untracked lookups of source and destination and the destination's mapped rectangle noted. The window functions that read, such as GetClientRect and the presented-frame read path, need guards too.

Tests should pin down a few cases. Querying size, format or bits of a surface leaves its damage empty since a stamp. Creating a compatible bitmap from a DC leaves that DC's bitmap clean. SetBitmapBits32 into an inner rectangle reports exactly that rectangle. A rectangle partly outside the bitmap reports only the clipped part.